Some statements in the overwrite-check code, and in a related plot test, are hard to read or trip the project's formatting and lint rules: single-line `if` statements that run too long, and a nested ternary. Tidy them up so the code reads clearly and passes style checks, with no change in behaviour.

`find_output_overwriting_a_file` builds an `inputs` list of named files. It starts with the two positional WAV files and then appends the optional `ref_jbm_trace`, `cut_jbm_trace` and `tsm_trace` entries, each through a one-line `if`. The two JBM-trace lines are the longest because of their `option_name(ArgumentId::...)` calls, and they probably run past the line-length limit. I plan to give those two a braced body on separate lines. The `tsm_trace` line is shorter, so I leave it as a single-line `if` unless the formatter objects. I don't restructure the collection, for example with a loop over optional traces, because the goal is purely cosmetic.

In the plot JSON test, the nested ternary that picks the expected verdict string gets the same kind of cleanup. It becomes a default of "files differ", overridden by two `if` checks on `accepted_by`. The two conditions are mutually exclusive, so the result matches the ternary. Nothing here changes behaviour, so the existing tests should pass unchanged. The thing to check is that the verdict expectations still hold for every case.